Triangle fills that use one of the built-in portable spans (textured perspective or flat depth) call the span once per row. Each call re-reads the same shared state: the plane formats, the scissor columns, the interpolant count, and a fresh lookup of each row pointer. The result is slow. We want these fills to hand the span many rows at once so the per-call setup is paid less often. Every pixel written, and the record left behind, must stay exactly as it is with row-by-row calls.

Today RasterizeTriangle's row lambda checks whether the row lies in the layout's firstRow to endRow range. If it does, it calls CallSpan with the row's left and right ends. After that it calls NextRow, steps the row ends, and calls StepPlaneTerms. BindNativeSpan already notices when the bound span is SpanTexturedPerspective or SpanFlatDepth and keeps it in m_portableSpan, which skips the wrapper's indirection. The span itself still runs its whole setup on every row. The ends of a row depend only on the chain walk, not on anything the span writes. So rows can be collected ahead and drawn later, as long as the record is stepped between them in the same order.

My plan has three parts. The header gains a PortableRowsSpan alias, an m_portableRows member, and a fixed-size RowBatch of 32 left and right ends plus a count. It also gains StepRow, which joins NextRow and StepPlaneTerms, and a static StepRowOf trampoline, because the rows routine is a plain function pointer and needs a callback with a context pointer. The span calls that callback after each row. That is simpler than having the span reimplement the stepping, and it keeps stepping in one place. Batching applies only when a rows routine is bound and s.spanCodeDirect is nonzero; the comment I'm adding there ties that condition to nothing writing the switch between rows. I'll confirm that reasoning before relying on it.

Edge cases. A row outside the drawn range, or a fill that isn't batched, must first flush any pending rows and then step directly, so the order of steps is kept. A full batch flushes before it takes a new row. The walk ends with a final flush. BindNativeSpan must clear m_portableRows on the failing path and set it alongside m_portableSpan. Tests should compare pixels and the final record between batched and unbatched fills. They should cover triangles taller than 32 rows and triangles clipped at firstRow and endRow.